The file list on the scan page does not size its columns well. Some columns come out narrower than their own header text, so the titles are cut off. Once a folder is selected and the list fills, the widths set up earlier seem to be lost. At the window's default size the last column cannot always be brought into view. I want every column to show its whole header, before and after a fill. Columns should start at sensible widths and stay resizable by the user. Whatever does not fit should scroll sideways, so every column can be reached.

Today `bind` sets the column widths once, right after `setModel`. It takes the advance of an 'x' and scales each entry of `app::FileList::kWidths` by it, using `unit / 4 * 2`. It then gives the three time columns room for "00/00/0000  00:00 AM" plus 16. Finally it sets the name column to the larger of its current size and 220. None of these widths looks at the header text, so a short proportional width can cut off a title. Nothing sets a resize mode, a stretch-last-section policy or horizontal scrolling on `list_` or `header_`, so they keep their defaults. That probably explains why the last column can end up out of reach.

The bigger cause is the fill itself. The model is reset when the list fills, and that resets the header's sections. Widths set once in `bind` therefore do not survive the first fill. So the sizing has to run again on every `modelReset` of `listModel_`, not only at bind time.

I will move the starting widths into a `sizeColumns` helper and call it both from `bind` and from a `modelReset` handler. Each column gets a width from sample text in the list's font metrics. The name column gets 24 'x' widths with no pad, the time columns keep the time sample, size uses "999.99 MB" and attributes use "Archive", these last each with the same 16-pixel pad. Each width is then raised to `sectionSizeHint(i)` at least, which covers the header text and the name column's check box. I am dropping the `kWidths` proportions here because they say nothing about header text. Whether `kWidths` is still used elsewhere needs a look. The `wanted` array assumes the order name, three times, size, attributes, and I should confirm that against the `FileList` column enum.

I also want the view itself to help. I will make the header `Interactive` so the user owns the widths, turn off stretch-last-section, and use per-pixel horizontal scrolling with the scroll bar shown as needed. I am not using `ResizeToContents` as the section mode. It would take resizing away from the user and re-measure all the time. Stretching the last section would hide the overflow instead of letting it scroll.

After a fill that has rows, a `fitColumnsToContents` step lets the name, size and attribute columns fit their cells with `resizeColumnToContents`, still never below the header hint. The name column needs care. A very long file name must not push everything else off screen, so it is capped at half the viewport width. The cap is never below the name header's own hint, so a narrow viewport cannot cut its title. The name column also never shrinks below the width it had before fitting, unless that width is over the cap. Empty fills skip this step, so an empty list keeps its starting widths. Both helpers need declarations in the page's header file.

The test should show the window at its default size and check twice: once with the list empty after a scan, and once after selecting a folder so the list fills. Each time, every column must be visible and have non-empty header text. Its section must be at least as wide as the header font's advance of that text. The last section's right edge must be no further than the viewport width plus the horizontal scroll bar's maximum, so it can be scrolled into view.